Three caches (the gitlink listing of the index, the repository location, and the config listing) each keep a private copy of the same helper that reads the wall clock before reading files. The copies should become one shared way to take that start time, so that the caches cannot drift apart in how they judge staleness.

Today index_gitlinks, locate_repository and config_listing each call a file-local now() that reads CLOCK_REALTIME. Each passes that timestamp to the stamp logic, settled_before, which compares file stamps against a realtime start taken before the files are read. The three now() bodies are identical. The clock choice is really a contract of settled_before, though, not of each caller. If one copy moved to CLOCK_MONOTONIC, comparisons against file mtimes would silently break in only that cache.

So I'm putting read_start_time() beside file_stamp and settled_before, declared in the shared header with a comment tying it to settled_before. Then I'm deleting all three anonymous-namespace now() copies and switching the callers over. Behaviour stays the same, since the clock and the call order relative to reading are unchanged. Existing cache-staleness tests should keep passing. A test could also check that a file modified after read_start_time() is not treated as settled.